The background copier starts its worker threads when the first batch of copies is handed over, and it assumes every thread starts. On a host that refuses new threads, the error escapes from submitting work, and queued copies may never be written. A run should still finish: it should use as many threads as the host allows, and if it gets none, write the copies itself in order. Full-disk results must stay the same.

Today `handOver` moves the gathered pieces into the shared queue under `m_lock`. If `m_threads` is empty, it then constructs `m_threadCount` threads in a plain loop. `std::thread` throws `std::system_error` when the host won't create a thread, and nothing catches it. The error goes up through `submit`, and the pieces already queued are left with no thread to serve them. Any thread created before the failure keeps running, but the caller never learns how many there are.

I'll move the thread start ahead of queueing and make it a one-time attempt, guarded by a new `m_startTried` flag. Each `emplace_back` sits in a try block, and the first `system_error` ends the loop, so the run keeps whatever threads it got. If none started, the gathered pieces are run right there on the caller's thread, in order. Each result goes into `m_finished` under the lock, as the threads would do, so `takeFinished` sees no difference. Because the attempt is made only once, a run that got no threads keeps writing on the caller's thread and doesn't retry at every batch.

Since the threads now exist before the first batch is queued, the "fresh start, no notify" branch goes away. Notifying idle threads becomes the only path. I still need to check that `serve` looks at the queue before it first waits, so a batch queued before a thread starts waiting is not missed. The header needs the two new helpers and the flag. The full-disk test no longer tailors the ENOSPC injection to which thread makes each `copy_file_range` call. It just says whether the disk fills during the run and injects on calls 1..2, and the expected outcomes stay as they are.